The picture-list parser rejects any text that holds more than one top-level element, returning nothing. The album that reads these lists accepts such text and uses only the children of the first element. The parser should do the same, so both agree on which pictures a list names.

Today PictureListReader keeps a root_seen_ flag. ReadStartTag fails whenever a start tag appears at depth 0 after the root has been seen, so "<images/><images/>" is refused outright. The result then depends on root_seen_ and depth_ being zero. The trouble is the second-root rule itself, not the end check. I'll replace the flag with a count, roots_, that goes up on each depth-0 start tag. A name is collected only at depth 1 while roots_ is 1, and the end check asks for roots_ to be nonzero. Keeping a flag and skipping later roots would work too. But later roots still have to be parsed for well-formedness, so a count reads more plainly, and a comment will tie the rule to the album.

Later roots are still checked, so an unclosed second element must still be refused. The refusal test's "<images/><images/>" case becomes "<images/><images", which is unterminated. A new positive case, "<a><i name='x'/></a><b><i name='y'/></b>", should give only "x". That pins down that the second root's children are ignored.